The Deep Clean tab has no way to rescan on demand from its header, unlike the other tabs that are getting one. It also gives no sign when its results are incomplete. Users should be able to refresh the list in place and see when it is partial.

Right now DeepCleanView builds a TabHeader that carries only the DeleteSelectedButton. The list refreshes only when the model scans for some other reason. rebuild() updates the table and the delete button's count and enabled state, but it never tells the header whether the model's data is partial. Other views are getting the same two hooks through TabHeader: a rescan action and an incomplete flag. Deep Clean should match them and not grow its own refresh button.

The plan is to register a rescan with addRescan that calls m_model->scan(m_appState). I add it before the delete button so the action order stays consistent. In rebuild() I pass m_model->isIncomplete() to setIncomplete. rebuild() already runs whenever the model changes, so the flag follows each scan with no new connection.

A test should check two things. Triggering the header's rescan should start a scan. The incomplete indicator should follow isIncomplete() after a rebuild. I still need to look at how scan behaves while a clean is running.